When a VST3 host forwards key presses to the plugin's editor, characters beyond ASCII are refused. Typing "é" or "€" into the project name field changes nothing. This breaks naming for anyone who writes in a language with accented letters, or who needs symbols outside ASCII. Forwarded characters beyond ASCII should be typed like any other letter, and that includes shifted ones such as "É". A key pressed with Ctrl is a shortcut and must still never type anything.

At present the editor-keys test drives the view through on_key_down and on_key_up, passing a character, a virtual key code and a modifier value that is always 0. One case records the current behaviour: a comment says the framework refuses characters beyond ASCII from onKeyDown, and the case checks that sending 0xE9 leaves "Album Song 7" in place. The refusal sits in the framework, so I would rather not patch it. The factory's CreateView already wraps each view it returns, calling FitHostSizesToCanvas on it. I will add a second wrapper there, TypeForwardedCharacters in its own header. It takes a forwarded non-ASCII character, encodes it as UTF-8 and types it into the focused text field.

The modifiers matter. A character sent with Ctrl is a shortcut and has to stay untyped. Shift must not block typing, since uppercase letters such as 0xC9 arrive with Shift held. So the test's Key struct needs a modifiers field that defaults to 0, which lets the existing cases stay unchanged. Forward has to pass key.modifiers through to both the key-down and key-up calls. I will define kShift as bit 0 and kControl as bit 3 in the test, following VST3's modifier bits as the comment describes them. How the wrapper itself reads those bits still needs checking against the travesty definitions.

The test should pin down several cases. Two-byte and three-byte UTF-8 characters mixed with plain ASCII, 0xE9, 't' and 0x20AC, should give "\xC3\xA9t\xE2\x82\xAC". That also confirms the first typed character replaces the selected name. A shifted 0xC9 should give "\xC3\x89". The same 0xE9 sent with Control should leave "Album Song 7" unchanged. The old case that expected refusal goes, because its expectation is now wrong.